Resolving relation lines is slow on large charts. Each process looks up its start and end node partners itself, and it cannot tell cheaply whether a resolve would change anything at all. Callers that walk every process want to find the partner processes once, pass them in, and skip lines that already run correctly. The results must stay the same as before.

Today ResolveRelation(document) returns 1 at once when m_relationLine is 0. Otherwise it looks up both ends with FindEitherList on the start and end node numbers, clears the relation and redraws every view if either end is missing, and otherwise re-lays the line. It returns 0 when an end is missing, and otherwise only when position, shape or spare days changed. A caller that walks a whole chart repeats those lookups for every process and cannot ask beforehand whether the work is needed. I will split the function: the existing entry finds the two processes and forwards to an overload that takes them, possibly null. I also add a const RunsBetween. It builds the position the line would take (start at from's end time and row, end at to's start time and row) and compares it with the current one, along with kLineShapeRelation and the spare days clamped at zero from CalcSpan.

A non-relation process counts as already running (true), matching the 1 return. A missing end gives false, because resolve would clear it. Since such walks read m_relationLine on every process, I move it next to m_startLand at the head of the object. Tests should check that RunsBetween is true exactly when the overload returns 1 and leaves nothing changed, and that both overloads agree.